The generated game data set has no item films for four torpedoes that appear in the item-film table but belong to no item: stanley1, bigbang1, melter1 and melter2. Anything that loads every film in that table fails on them. The fixture should provide them.

Right now GameDataSet copies the VEDO's flight and harbour films under the names of the other three ship types. It does this with an inline loop that finds the source file, copies its bytes, and adds them under each new name. The four torpedo films in the item-film table get no such treatment. The depots sell none of those torpedoes, so the desktop's set leaves them out, and the fixture never contains those names. I want them present under the names the table uses. I'll use the bytes of a torpedo that is sold, stanley2.mvi.

The find-copy-add pattern is now needed twice, so I'll pull it into a helper, AddCopies. It takes a source name and a list of target names. It returns quietly if the source is missing, which matches how the loop used to skip a missing VEDO film. The bytes have to be copied into a local vector before adding, because adding to the set may move its files and leave the pointer dangling. That needs the vector include. The ship-film loop then builds its list of names and calls the helper. The header comment listing the fixture's extra files should name the four torpedo films. The test should check that each of the four is found under gfx\mvi\thing.